A chart opened from the answer table keeps the figures it was opened with. When the person's answers are stored anew, the chart shows stale numbers, while every other result chart follows the answers. Such a chart should also chart its column or type row from the person's current scores when it is activated, copied, or told of a rating.

Today frmChart treats any table request as frozen. personen() returns nothing for anfrage().tabelle(), ergebnisseNachfuehren() bails out early, and the rating observer skips table charts. The root cause is that the request carries only the values and never says where in the table they came from, so there is nothing to recompute from. I'll give ChartAnfrage a place in the table: for kind 10 the column, with 1..5 for answer values 0..4 and 6 for the total, and for kind 11 the type's row 1..9. Zero means no known place, and such charts keep their values as before. The refresh then rescores the persons and rebuilds the values at that place from the Punkte.

This header's TabellenchartAnzeigen gains a trailing stelle parameter defaulting to 0, so other callers stay unchanged. Form15 records the clicked column or row and passes it. A test should open the total column and a type row, change a stored answer, and check both charts show the new figures.